The sources of the nota fiscal screens and their tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped in ways that waste space. Opening braces of anonymous namespaces and classes sit on the same line, unlike function bodies. I want these files brought to one uniform style, with braces on their own line and long lines wrapped at a common width. Behaviour, user-visible text and test expectations must stay exactly as they are, so that later reviews show only real changes.

The screen code mixes two layouts. Function bodies already put the opening brace on its own line, as in aberturaAtual. The anonymous namespace and the small helper class EnterParaData, a QObject subclass that moves focus to the emission date, open their braces on the same line. Several statements run well past the width the rest of the file keeps to: the tooltip string for the IE combo, the tooltip for the "Atualizar dados do cliente" checkbox, and the textosFrete array. In btContinuarClick the opposite happens: the ternary that picks between ConfirmaAmbienteHomologacao and the TfrmTermoHomologacao dialog is spread over three lines, although it fits on two.

The cause is simply that these files were never run through one formatting pass. Editing them by hand would fix the visible cases but would not stop the drift from coming back. I would rather apply one set of rules, most likely through clang-format, to this screen, the etapa 1 validation, the product grid screen and the screen tests all at once. The rules are: braces after namespace and class on their own line, wrapping at a fixed column, and joining short constructs when they fit. The same rules evidently leave struct CasoVerificacao in the tests with its brace on the same line, so I should not fix that by hand either. I should accept whatever the chosen settings produce rather than tune each case.

Correctness depends on the string literals. Where the tooltip for m_atualizarCliente is rewrapped, the pieces remain adjacent literals inside one QStringLiteral. The compiler concatenates them, so the text, including its embedded line breaks, stays identical. The dicaIE string only moves to the next line. The test that checks the tooltip starts with "Atualiza o cadastro deste cliente com as\n", and the test that compares the unknown-order error message, both rely on this. Neither literal may be split differently from how it joins today. The textosFrete array keeps its four entries in the same order, so the radio buttons still map to nomesFrete by index.

Nothing else needs to change in logic. The ternary keeps the same operands and the same precedence. The comparison with QDialog::Accepted still binds inside the false branch. Comments and names stay as they are. In the other files the same pass turns the long trimming loop in VerificaCamposEtapa1 into one field per line. It also splits calls to falha and the TModeloItensEtapa2 constructor, but none of this changes what they do. I need to make sure the whole project still builds, because a reformatting slip in a header or macro would show up only there.

For tests, no new ones are needed because behaviour stays the same. The existing suite is the check. The EspelhoNota fixture covers the unknown-order message, the hidden and shown state of chkAtualizarTabCli and its tooltip. The CasoVerificacao cases cover the focus control named by each failed check. If all of these pass with their expectations untouched, the formatting pass has kept every user-visible string and control behaviour intact.